Telling whether a "<script" tag sits inside an HTML comment is slow on pages with many script tags and few or no comments. Today the check walks from one script tag to the next and searches each stretch between them, and opening search builds the whole list of script tags in comments as soon as it meets any script tag. Most pages hold no script tag inside a comment, so that work is usually wasted. The answers must stay the same, including for "<!-->" and "<!--->", which close where they open. Only the cost for ordinary pages should drop.

MayHoldScriptTagInComment is driven by the script tags. For each "<script" it takes the stretch back to the previous tag, runs rfind for "<!--" and for "-->", and returns true when an opening has no later arrow. That costs a finder step per tag and a backward scan over every stretch, with a second one where the stretch holds a "<!--", which is the whole page whenever there are many tags. Separately, OpeningSearch::IsCommentText calls ScriptTagsInComments for the full page the first time it sees any script opening, even on pages with no comment before that tag.

I will turn the page-wide check around so it is driven by comments. Find each "<!--", find the first "-->" from opening + 2 so that "<!-->" and "<!--->" close at once, and ask whether "<script" occurs between the two. If no arrow follows, the comment runs to the end of the page: check that rest and stop. Otherwise resume after end + 3. This is still a "may" answer. If a "<!--" sits inside a script string over a real comment, the first "-->" after either one ends both, so nothing the old check caught is lost. I will use finders.commentOpening, finders.arrow and finders.scriptOpening from Finders(), and I still need to confirm that WalkFinders has all three.

For the per-tag filter I add MayStandInComment, which looks only at the page before the tag. Only the last "<!--" there matters. If any "-->" follows it, every earlier comment is closed too, and if none does, the page ends inside a comment. I find that last opening by walking back over "!" with memrchr rather than with rfind over the whole prefix, because "!" is rare. memrchr is a GNU extension, so I add <cstring>, and the build on other platforms probably needs a look. A "!" at position 0 cannot close a "<!--", hence the at > 0 guard. IsCommentText returns false early when MayStandInComment says no. That is only correct if ScriptTagsInComments never lists a tag without an open "<!--" before it, and I want to check that against its rules.

Tests should cover these cases:
- a page with many script tags and no comments
- a tag after a closed comment
- "<!-->" and "<!--->" followed by "<script"
- a comment left open to the end of the page that holds a tag
- a tag inside a real comment
- prefixes where "<!DOCTYPE" and stray "!" stand before or after the last "<!--", or at position 0

For each case, IsCommentText should give the same result as before.